The weapons make no sound. Firing the pistol, uzi or rifle, launching a rocket, a bullet stopping on a block, a rocket striking a block, and a rocket hitting or destroying an alien all happen in silence, so the player gets no audible feedback in the heat of play. Each of these events should play its own sound, but only when it actually happens: a launch refused because a rocket is already flying stays silent, and a rocket that meets an alien should be heard hitting or destroying it, not also striking a wall.

The rocket code reads everything it needs from the form. It takes the three rocket sprites from f_.Rockets and spends f_.AmmoRockets. It reads the player's stance from f_.Facing, f_.LookingUp and f_.Ducking, and the aliens from f_.Aliens and f_.AlienEnergy. The neighbouring projectile code is already moving this state into groups. Shots, ammunition counts and the ready and alternate flags now belong to the projectiles object, which the tests reach as form.Weapons. Facing, ducking, looking up and walking belong to form.Brixa, and the aliens belong to form.Foes. While I add sound here, I move this file onto the same layout so it does not keep reading form fields that are going away. So Rockets and AmmoRockets become the object's own members, the stance comes through f_.Brixa and the aliens through f_.Foes. The blocks, the player image and the platform stay on the form.

For sound, I follow what the other firing paths do, which is to call Play with a ui::Sound value at the moment the event has taken effect. I still need to confirm that Play and the RocketLaunch, RocketStrike, AlienHit and AlienDestroyed values exist alongside the shot sounds. In LaunchRocket, the sound goes right after the ammunition is spent. The early return for a rocket already in flight comes first, so a refused launch spends nothing and plays nothing, which matches the existing comment.

MoveRockets is subtler, because one flag, hit, stands for both kinds of collision. The block test runs first and the alien loop only runs while hit is false. I considered working out afterwards which alien was hit from energies or visibility, but that fails for an alien that was already hidden. Instead I keep a separate metAlien flag that is set inside the loop whenever an alien is the thing hit. Inside the loop, once the energy has been reduced by kRocketDamage and the alien hidden if its energy has reached zero, the alien's visibility tells me which sound to play: AlienHit if it is still shown, AlienDestroyed if not. After the loop, RocketStrike plays only when hit is set and metAlien is not, so a block gets a strike and an alien never gets a strike as well.

Several edge cases follow from the loop condition. It stops at the first alien hit, so a rocket sounds for at most one alien per step even when several overlap its path. Hidden aliens are skipped and make no sound. A rocket that simply flies off the screen sets neither flag and stays silent. The training check still looks at Aliens[1], now through Foes, after the sound. I also correct the comment that mentions "f_.Aliens" so it reads plainly.

Beyond this file, any other code that still reads f_.Rockets or f_.AmmoRockets, such as the key handling, setup or a restart, probably needs to move to the new members too, and the tests already address ammunition through form.Weapons. I still need to check how the platform records sounds so the tests can see them.

The tests should pin down several cases. A launch decrements the rocket ammunition and plays the launch sound once, and a second launch while a rocket is flying changes neither. A rocket flying into a block plays the strike sound only. A rocket meeting an alien whose energy stays above zero plays AlienHit and no strike. One meeting an alien whose energy drops to zero or below plays AlienDestroyed and hides it. A rocket leaving the screen plays nothing.